When the patcher opens an XAPK, it copies the APK into a temporary folder named only after the process id, under the shared temporary directory. Another user can put something at that name first, such as a link to someone else's folder, or an open folder with a linked game.apk inside. The patcher then reuses it and writes or deletes through it. The folder should be private to the current user, and the patcher should never write or remove anything outside its own folder. Folders left behind by killed runs should be cleaned up later, but only when they are provably ours.

Today the XAPK source puts its copy at the temp root plus "velmo-patcher-" plus getpid, with "game.apk" inside. Reopening clears that folder's contents and keeps the folder. The name is fully predictable from the pid, and the code accepts whatever already sits there. A pre-made directory symlink points our writes into someone else's tree. A world-writable directory with a game.apk link sends the APK copy to a victim file. Clearing the folder on reopen also walks into whatever is there. In each case the cause is the same: we adopt a path we did not create.

My plan is to stop adopting the folder and create it ourselves each time. I will name it "velmo-patcher-<pid>-<8 lowercase hex>" with a random suffix, and create it through a platform seam, createPrivateDirectory, which must fail when the name already exists and must make the folder owner-only. If creation fails, I try another suffix. I prefer this to an lstat-then-mkdir check, because that leaves a window between the check and the create. Reopening will no longer wipe and reuse the folder. It will drop the old folder and make a new one, so the test expects the old path to be gone and game.obb to be in the new tempFolder. Inside the folder, game.apk has to be opened exclusively and never followed if it is a link. If that fails, open reports "Could not write the temporary APK." Cleanup removes only the folder we created, so a link someone planted at the first name we tried stays in place.

Using the pid plus a suffix means copies from killed runs pile up, so I also need removeStaleXapkTempFolders. It has to be strict. It parses names with parseXapkTempFolderName, which accepts only "velmo-patcher-", then a decimal pid with no leading zero that fits in uint32_t, then "-", then exactly eight lowercase hex digits. For each match it checks that the entry is a real directory and not a link, that we own it, that its mode is exactly owner_all, and that the process is gone. Only then does it remove the folder. Everything else stays: folders of live runs, folders with group bits set, uppercase suffixes, the old pattern with no suffix, links, and folders owned by another uid.

There are edge cases to handle. The pid text 4294967295 must parse, and 4294967296 must not. An empty pid, a seven-digit or nine-digit suffix, a missing dash, and "01" must all be rejected. The ownership check can only be exercised when the tests run as root, via chown to 65534, so that part of the test is conditional. removeTree must unlink a link at the root rather than enter it, and the other tests cover that. The apkPath assertion in the existing test becomes tempFolder + "/game.apk" now that the name is random.

Other pieces change alongside. The install job's staging folder, if it is a link, has to be removed as a link. Auto mode should probably run stale cleanup, because the auto-install tests expect an empty tmp after repeated killed runs. The helpers that convert paths to bytes (pathToBytes) get used in the tests in place of toUtf8 for real filesystem paths.

The tests should pin down several things. The folder name must parse back to our own pid. Its mode must be exactly owner_all. After open and close, the victim file must be unchanged and the pre-planted links must still exist. A planted link at the chosen name, plus a game.apk link planted inside our own folder, must give the APK-write error with the victim untouched and tmp clean afterwards. For the stale sweep, I fork a child and reap it to get a pid that is gone, then check that only the one provably-ours folder disappears.